Image decoding is currently a static member of the drawing-layer Image type, even though the format sniffing and decoders that do the work belong to the images component. Decoding should be an operation of that component instead, so the drawing type no longer owns it, and every caller should follow.

Today cover() reads the cover bytes with boundedData(*url, limits::coverImage) and hands them to platform::Image::decode. A std::system_error from that step is reported as "the cover file cannot be read" and the function returns no cover. The implementation behind Image::decode lives with the image decoders. It sniffs the format, goes to decodePng or the pixbuf loader, and also has a variant that dispatches through the images module table. So the Image class is declaring something it does not own, and whoever sees its header probably inherits that coupling. Moving it to a free decodeImage in platform/images/ImageDecoding.h puts the declaration next to the code. Keeping the member as a forwarding alias would leave the coupling in place, so I would rather rename every caller at once.

Here that means including ImageDecoding.h and calling platform::decodeImage with the same bounded buffer. The try/catch and the read-failure path stay exactly as they are. Both overloads, ByteBuffer and span, keep the same signatures and the same std::optional<Image> result. So the existing cover tests should pin down that a missing or unreadable cover still defaults with the same reason, and that a valid cover still decodes. Beyond that, the real check is that the whole project builds with the member gone. That includes the fuzzer, the test support PNG reader and the module table entries.